Building a Qt widget from a dialog control template only works inside the dialog class today. The kind switch, the dialog-unit geometry mapping, the combo box height rule and the group-box stacking are all buried in one long method, mixed with the event wiring. Nothing else can turn a template entry into a widget, and that step cannot be tested without a full dialog. I want widget creation, and the dialog font and unit conversions, usable on their own. Existing dialogs must keep their controls, layout and handlers exactly as now.

Right now Dialog::makeControl does everything. It decodes the caption, maps the template rectangle through MapDialogUnits and switches on ControlKind to build an IconButton, QLineEdit or QPlainTextEdit, QLabel, QGroupBox, DrawArea, ListBox, ComboBox, ListView, QRadioButton or QCheckBox. It applies the style bits as it goes. It shrinks a combo box to its natural height and turns the rest of the template height into a visible-item count. It connects each widget that raises events to its handler. After the switch it sets the object name and geometry and lowers group boxes. DialogFont, DialogBaseUnits and MapDialogUnits sit above it in the same source, and the dialog header declares them.

The trouble is that two jobs share that method. One is turning a template entry into a correctly styled and sized widget, which needs no dialog at all. The other is hooking that widget to the dialog's handler maps. Because they are fused, the construction rules can only be reached or tested through a whole Dialog, and most cases repeat the same find-and-call lambda.

My plan is to move creation into a free function that takes the ControlTemplate and a parent and returns the widget. That function gets everything that does not involve handlers: the style bits, the geometry mapping, the combo box height rule, the radio buttons' setAutoExclusive(false) and the group-box lower(). The dialog-unit helpers move to their own header, which the dialog header includes, so existing callers of DialogFont or MapDialogUnits keep compiling. makeControl keeps only the object name and the connections. It finds the type with qobject_cast and uses one small run helper that calls a handler from a map if one is present. The other way would be for the factory to take callbacks, but that pulls the handler maps back into creation, which is exactly what I want to separate. Casting on the result keeps the factory free of any dialog knowledge.

The cast order needs care. IconButton is a push button, while QCheckBox and QRadioButton are separate QAbstractButton subclasses, so they cannot be confused with it. QLineEdit and QPlainTextEdit are also distinct. ListBox, ComboBox and ListView need Q_OBJECT for qobject_cast to tell them apart from their Qt bases, and I still have to check that. Labels, group boxes and DrawArea get no connection, as before. The OK and Cancel fallback on buttons has to keep working for templates that register no handler for kIdOk or kIdCancel. A null return from the factory still makes makeControl return null.

This follows the same pattern as the other extraction going in alongside it. There, DeviceContext's inline Bresenham walk and its clipToDevice member are replaced by shared clipping and rasterising helpers. drawDeviceLine now computes the device bounds itself before calling them, and the private clipToDevice declaration is dropped from that class's header. The build also has to list the new sources.

Tests should call the factory directly with one template per kind. For each, they should check the widget type, that its geometry equals the mapped dialog units, and the combo box's natural height and max visible items. They should also check the read-only, number-validator and wrap settings on edits, label alignment and word wrap, and that a group box sits below its siblings. A dialog-level test should confirm that object names stay "ctl<id>_<index>". It should also check that each kind still reaches its click, edit-change, sel-change or list-click handler, and that OK and Cancel still close the dialog when no handler is registered.